Device classes travel through the data-list forms, the trend recorder, the enabling rules and the free-telegram client as bare small integers. A reader of a test or a call site sees only "1" or "5" and has to remember which unit that is. A stray number also slips through unnoticed. I want every place that sets, holds or looks up a device class to use the named device classes, including "no device" and the loader. The row and series layouts per class must stay exactly as they are today, and test traces should still print the class number.

Today this test file describes each device class by an int in its ClassRows table. It converts that int with static_cast<uint8_t> before handing it to SetDeviceClass, KONFIG_RowKeys and BETRIEB_RowKeys. The forms, the row-key functions and HeldDeviceClass all deal in plain numbers, so the tests do too. The row count and key positions per class (14, 9, 14, 7 and 25 for the configuration list, 7, 4, 14, 32 and 34 for operating data) are the real content, and none of that should move.

The trouble is that the number carries no meaning at the call site. "start(f, 5)" says nothing about which unit is connected. Nothing stops an arbitrary byte from reaching SetDeviceClass either. The interface is moving to a TDeviceClass type with named values: dcKX3090, dcKX3024, dcKX3117, dcKX3141, dcKX3166, dcNone and dcLoader. So every caller has to speak that type, and the tests are callers like any other.

I could leave the tests on integers and cast at each call. That would keep the noise and defeat the purpose. It would also break wherever the type refuses implicit conversion, which I suspect it does, since the trace now needs DEVICE_ClassNumber to turn a class back into a number. So I retype ClassRows::cls and the start helper's parameter as TDeviceClass. The loops then pass c.cls straight into KONFIG_RowKeys and BETRIEB_RowKeys, and every literal becomes the matching name: 1 to dcKX3090, 2 to dcKX3024, 3 to dcKX3117, 4 to dcKX3141, 5 to dcKX3166, 0 to dcNone. For SCOPED_TRACE I keep printing the number through DEVICE_ClassNumber, so a failure message still reads "class 3" and not some enum spelling.

The subtle spot is the empty-list entries. The configuration table used 6 with zero rows and the operating table used 7 with zero rows. Both were probably meant as "a class that has no list". A typed class can no longer express an arbitrary out-of-range byte without a cast, and faking one would undercut the change. Both become dcLoader, the one named class that should yield no rows, alongside dcNone. I should check that the row-key functions really return an empty list for the loader and do not fall into some default branch that happens to return a list. The clear step in checkRows now sets dcNone and still expects zero rows. The link-loss test keeps its sequence: re-sending dcKX3090 with the link back up changes nothing, and only dcNone followed by dcKX3090 rebuilds the 14 rows. HeldDeviceClass is compared against dcKX3141, so its return type has to be the new type, or at least comparable to it.

The same retyping reaches the other suites. The trend test's connect helper, its per-class expectation map keyed by TDeviceClass, and its settings cases change over. So do the main-form enabling cases and the free-telegram rig's connect. Each swaps numbers for the same names. The production signatures behind SetDeviceClass on the forms, the recorder and the client, and behind the row-key functions, must accept the new type. I need to look through the rest of the project for remaining uint8_t class parameters.

The tests should pin that, for every named class, the row count and the key shown at each listed row are exactly what they were under the old numbering. Both empty-list cases should still produce zero rows. Holding a class before the adapter is ready should report the held class by name. Traces should still identify a class by its number.